The class that computes every pairwise distance in parallel is called ParallelUpgma, yet it does no UPGMA clustering. It only fills the distance matrix, which UPGMA and neighbour joining both consume. The tree-building entry point also sits in an oddly named header. These misleading names make the tree code harder to navigate, so both should be renamed to match their roles, with no change in behaviour.

ParallelUpgma starts threadCount workers. Each takes pairs under pairLock_ and writes the symmetric entries of matrix_. It prints "i out of N" progress and, once all workers are joined, rethrows the failure of the earliest pair. None of that is UPGMA. The name probably dates from a time when UPGMA was the only consumer, and it now misleads anyone who reads computeSpecialMatrix or the neighbour-joining path. I am renaming the class to PairDistances and its header to tree/pair_distances.hpp, because that says exactly what it produces. I considered keeping a typedef or a forwarding header for the old name, but I would rather not leave a misleading name around in an internal class. Likewise, tree/tree_mode.hpp becomes tree/build_tree.hpp.

Every includer needs updating: both implementation files, the tree-building header, the command-line file, another source that includes upgma.hpp and neighbour_joining.hpp, and these concurrency tests. The tests should keep pinning down the same behaviour under the new name. With 1 and 8 workers the matrix must be identical, with a zero diagonal, and the progress must start "1 out of 30\n2 out of 3". With 1 and 4 workers, a worker failure must reach the caller with the "a chromosome without genes" message.